A message box opened with an owner window leaves that owner enabled, so the user can click and type in the owner while the box waits. The box should behave like any other modal dialog. Its owner's top-level window stays disabled until the box closes, and is enabled again even if the box cannot be created.

MessageBoxW builds a dialog template in memory, calls CreateDialogIndirectParamW with the owner, moves focus to the default button, and then hands the dialog to RunModal. Today RunModal takes only the dialog and a filter code, and nothing disables the owner beforehand. The owner stays live for the whole time the box is up. The dialogs header is gaining DisableModalOwner, which disables the owner's top-level window and returns what it disabled (or null). RunModal is gaining a disabledOwner parameter and re-enables that window when the loop ends. FailModal covers the case where the dialog never gets made. That is the same protocol the regular dialog-box path probably follows, so the message box should reuse it rather than doing its own EnableWindow bookkeeping.

The owner has to be disabled before CreateDialogIndirectParamW runs, not after. If creation returns null, I call FailModal with the disabled handle before returning 0, so the owner is never left disabled. A null owner, or one that was already disabled, should come through DisableModalOwner as null, and then nothing gets re-enabled. Tests should check that the owner is disabled while the box runs and enabled after it closes, and also after a failed creation.